When the terminal is resized below the minimum, the tutor shows only a notice saying what size it needs, yet keys typed blind still act on the hidden screen: they can count as misses, change what was typed, or leave the round. The round's clock also keeps running while nothing can be seen, which spoils the speed result. While the notice is up, keys other than the interrupt should do nothing, and the round should pause. The tutor should also offer a speed unit (keys per minute or WPM), a romaji guide style, and a theme kept as its own preference.

Today `render` draws the size notice when the frame is too small, but `handle` has no idea what was drawn. It passes every key to the handlers for the current screen, and round timing uses the raw `now` it is given. Nothing connects what `render` decided with what a key does, so a user who shrinks the window mid-round ends up typing into a screen they can't see, and the whole spell counts as time spent on the round.

Layout decisions happen in `render`, so that is where I want to record what the user was last shown. `render` is const, so I'll add mutable members: `sizeNotice_`, `pausedSince_` for when the notice appeared, and `pausedSeconds_` for this round's total paused time. `handle` then becomes a thin gate. While the notice is up it drops every key except the interrupt, and otherwise it forwards to a new `dispatch` that holds the current switch. Round timing goes through `roundClock(now)`, which subtracts the paused seconds. I could have passed the frame size into `handle`, or had the caller track the pause, but that would repeat the minimum-size check in a second place. Tying keys to the last drawing means they always act on what was actually on screen. The next full-size `render` closes the pause and adds it to the total. Each new round has to start again from zero paused seconds. A notice still open when the round ends also needs thought, and so does escape, which must not leave practice while the notice is showing.

In the same pass I'll add the preferences the others need. `theme_` becomes a preference of its own. The archive's appearance value is taken over once, and during setup `theme()` returns the theme that step is showing. I'll also add `unit_` with `speedUnit()`, used by the speed text that now supports WPM, and `guideStyle_` with `guideStyle()` for romaji guides. `focusRound` puts home focus back on the chosen round, which pairs with remembering the last round across restarts. `levelOf` gives the JLPT level of a round whose words come from the curriculum, in the form attempts store it. The new includes for the speed unit and romaji style follow from these.

The test should play the same round twice with identical key times, once with a long spell at 60×20 in the middle. During the notice, q, x, 1 and escape should leave the screen on practice, leave `typed()` unchanged and keep misses at zero. After redrawing at 80×24, the two runs should probably produce the same timing, showing the pause was excluded.